An edit's MaxLength currently counts UTF-8 bytes, so an accented letter uses up two units of the limit. A one-letter field such as the macro key dialog's key box therefore cannot take an accented letter at all. The limit should count characters as the user sees them, the way an 8-bit code page would, so every letter counts as one.

The Qt edit peer puts a validator on its QLineEdit. The validator rejects input when limit is positive and input.toUtf8().size() is greater than it, so the count is in UTF-8 bytes. An "é" costs two, and a MaxLength of 1 shuts accented letters out completely. I will count input.toUcs4().size() instead. That counts code points, which means a letter written as a surrogate pair in UTF-16 is still one. Counting QString::size() would be wrong for exactly those letters. Combining sequences would count as more than one, but a precomposed accented letter counts as one, which is what an 8-bit code page model expects. I will also rename the class to CharacterLimit, since the old name would now describe it wrongly.

The TEdit header comment has to change to say that MaxLength counts characters while positions still count bytes. The keys test should type six two-byte letters against a limit of 5 and expect five to remain. The macro dialog test should show that "é" now goes into the key box and is then refused as a non-letter, with the same message as "5".